The link-name conversion has its own lookup-and-replace code, with manual bounds checks, a zero-byte scan and a string view that goes stale once the block is edited. This is hard to read and easy to break. Link names should be converted through the same shared path as other subrecord replacements, with unchanged results. The now-unused file rewind helper should go too.

Today ConvertLinkName tries to avoid a copy. When the block is valid, the range starting at subOffset + 8 for dataSize − 1 bytes is non-empty and in bounds, and that range contains no zero byte, it looks the name up as a view directly into gTable.blocks. In any other case it falls back to ReadBlockString. It then calls FindPairA and, on a hit, copies the name into a std::string before calling ReplaceInSubrecord, because the replacement changes the block under the view. That is a lot of care to save one allocation per link subrecord. The copy-before-replace step shows how fragile the view approach is. I plan to always read the name with ReadBlockString and hand it to ReplaceByPairs, passing an empty string for its extra argument and the links dictionary. I then return whatever it reports, so there is a single lookup-and-replace path.

Before I rely on this, I still need to check that ReplaceByPairs with an empty second argument does what the old code did: an exact FindPairA match on the name, then ReplaceInSubrecord with the paired value, returning true only when it finds a match. Tests should cover four cases: a name that is in the dictionary (replaced, true), a name that is missing (block untouched, false), a name containing a zero byte (which used to go down the copy path), and dataSize of 1, where the length is zero. Separately, FileReader::Rewind probably has no callers left, so I am removing it along with its declaration. A search should confirm that before it goes.